Encrypting a very long message when the machine can't hold the encoded text doesn't end cleanly. An allocation failure escapes Encrypt as an exception. The progress sink never gets its Finished report, and the scratch file can stay on disk. Decrypt has the same problem with a large input. Both should fail like any other failure. Encrypt should return a readable "not enough memory" failure that names the message length, finish its progress reporting and leave no file behind. Decrypt should answer with its usual wrong-key text. Callers shouldn't have to guard against exceptions for this.

Today Encrypt takes the codes of message and key phrase, builds a Run and a ScratchFile, and calls RoundTrip. It then removes the file explicitly and calls run.ReportFinished. Nothing on that path guards allocations, and several of them grow with the message: the codes vector, the encoding buffer, and the result string that ReadBack reserves to the file length. If any of them throws std::bad_alloc, or std::length_error for a size the string can't take, the exception skips file.Remove() and ReportFinished. The caller gets an exception instead of a CodecOutcome, and a file stays in the folder.

I'll construct Run before the try block, so both the normal path and the out-of-memory path can call ReportFinished on it. It is sized from message.size() + keyPhrase.size(), because the codes don't exist yet at that point. That probably matches codes.size(), since one code is taken per character, but I should confirm that TakeCodes keeps this one-to-one. Everything that allocates goes inside the try block: taking the codes, the ScratchFile, the result. I'll put the ScratchFile in its own inner scope and stop calling Remove by hand. The file is then removed when that scope unwinds, whether it ends normally or through an exception. This relies on ScratchFile's destructor removing the file, so I need to check that it really does before I depend on it.

The two catch clauses stay empty, so the handler runs after the stack has unwound and the codes, buffer and partial result are freed. Only then do I report Finished and build the failure text with NotEnoughMemoryText(message.size()), a new helper beside ScratchFileFailureText that fills a template with the length. The text is short, but memory might still be tight, so I'll wrap building it in a try too. If even that fails, the outcome is a failure with an empty text, which is still a failure and still not an exception. The unencodable-character return stays inside the try, with the same early return as before.

Decrypt gets the same treatment, more simply. I'll move its body into an internal DecodeAndCheckKey and have the public Decrypt catch both exceptions and return Failure(). Decrypt deliberately doesn't tell its failures apart, so running out of memory gives WrongKeyText there too.

I'll also drop the read-back tuning: the madvise huge-page advice on the reserved result, and the grouped widening loop, along with the sys/mman.h include. The huge-page advice makes the footprint of the result less predictable under a tight memory limit, and it is platform-specific. A plain per-byte loop is enough and is probably vectorised anyway. I'd rather have the memory behaviour easy to reason about than keep a speed tweak whose effect I can't easily measure here.

The test needs real memory pressure, not mocks. The plan is to run Encrypt in a child process whose address space is capped a little above what it already holds, too little for the text read back. The child writes the outcome to stderr, narrowed to ASCII, and exits with 0 only if the run failed, ended with exactly one Finished report, and left the folder empty. To keep that test file manageable, the Recorder, Narrow, TenSpaces and a fixture with a fresh scratch folder per test move into a shared test header, so the scratch-file tests can use them too. For Decrypt, a similar capped run should pin down that it returns the wrong-key failure and doesn't throw.